Reserving space on an open file and then closing it must keep the card's free-space figure honest. A reserve should take exactly the reserved bytes from free space, and closing after writing less should return the unused part, so the figure matches what it was before the reserve.

In folderPastOneCluster, E4.TXT gets a three-cluster reserve, one cluster is written, and the handle is closed. Today the test only checks the result codes and reads the other files back. It never checks what apiFreeBytes reports. Reserved clusters that are not released on close, or a free count that drifts from the FAT, would leak space without any test failing. I suspect the release or count path in close or reserve, so that code still needs a careful look. I want the test to pin the figure down rather than just trust it.

The test should take a snapshot of apiFreeBytes before the reserve. Right after the reserve it should expect the snapshot minus 3 * cb, with nothing rounded and nothing counted twice. After the write and close it should expect the snapshot again, since the written cluster must not cost extra free space here. Beside this, a hostile-card test checks that a read ending exactly where a chain breaks returns Ok. So the chain walk probably also needs to stop once the request is served, not one link past it.